The report timing benchmark gives only the bare query time, the time to the first page and the page-turn cost. Report windows now show their first page before every row is fetched, so the benchmark has to show more. It should say when the bare query yields its first row, how long the remaining rows take to read afterwards, and the real page count.

BareQuery opens a forward-only Recordset and times the whole fetch over every row. Report opens the window, times how long the first page takes, then turns pages and prints the results. The preview now reads rows past the first page later, on a timer, so those two numbers no longer cover everything. The time to first page looks better, but the cost of the rest has simply moved later and is never counted. The `pages` count printed today is only what this function turned through. With lazy reading, the document's own page count can be provisional.

I'll print a line from BareQuery right after Open returns. That gives the first-row latency of the plain query to compare against the report's first page. In Report, after the page turns, I'll restart the timer and call the view's ReadRows() with no argument, which reads everything still unread. I'll print that time as "rows left read" and take the page count from View()->PageCount() once all rows are in. The row count is read after that point, so it is the full count. Grouped reports read every row up front, so for them the "rows left" time should be near zero. That is the check I'd look for when reading the output.